Today there is no way to get the unwrapped UV layout out of the application as a picture. A user who wants to paint a texture against the layout, or show someone the charts, has only the on-screen view. The File menu should offer "Export UV Layout..." to save the layout as an SVG or PNG image. When the stretch display is on, the charts should be filled with their stretch colours. A bare file name should take the extension of the chosen format, and a failed export should say why.

At present MainWindow::runCommand maps the window actions that AppState returns onto dialogs: Load, Save As, About and so on. Nothing writes the layout to a file. AppState is gaining an ID_FILE_EXPORTUV command that yields WindowAction::ExportUvDialog, and the menu table is gaining the matching entry. What remains is a dialog handler in the window. The drawing itself belongs in a separate export_uv_layout routine, which is why the uv_layout header comes in under MARROWBY_HAS_VIEWS alongside the view binding. I also need MeshDocument to pass the current mesh.

I model showExportUvDialog on showSaveAsDialog. That means a non-native QFileDialog in AnyFile and AcceptSave mode, given an object name, sized and centred over the client. I do not stuff a suffix check into a native dialog. Instead I offer two name filters, SVG and PNG, and start with "svg" as the default suffix. I then connect filterSelected so the default suffix follows the user's choice of filter. Without that, choosing PNG and typing "layout" would quietly give an SVG file. If the dialog is cancelled or returns no file, the handler returns without doing anything.

The picture size comes from UV_PICTURE_DEFAULT_SIZE. Whether charts are filled by stretch comes from AppState::instance().showStretch, so the file matches what the user sees. export_uv_layout reports failure through an error string, which I show in a warning box titled "Export UV Layout". Tests should check four things: the menu command reaches this dialog, switching the filter changes the default suffix, a bare name gets the right extension, and a write failure raises the warning rather than failing silently.